Building at -O3 with GCC 12 stops with a -Wrestrict warning, which fails builds that treat warnings as errors. The warning comes from the string helpers that quote shortcut targets and documents and put the command line together. These places should compile cleanly on that compiler. The quoted text and the final command line must stay exactly the same, including how trailing backslashes are doubled before the closing quote.

Today Quoted returns a string built as a literal plus a temporary std::string plus another literal. QuoteArgument works the same way, with an extra run of backslashes in the middle. In PlanShortcutLaunch, each document is added with a single-space literal plus QuoteArgument's result, and the arguments are joined to commandLine the same way. With GCC 12 at -O3, a literal followed by a temporary string trips -Wrestrict. That is a false positive, but it still breaks the build. Turning the warning off with a pragma or a flag would hide real hits elsewhere, so I'd rather write these spots as a series of appends onto a named string.

Quoted starts from a string holding one quote, appends the text, then appends a closing quote character. QuoteArgument can reuse Quoted and then insert `slashes` backslashes at size() - 1, just before the closing quote. That keeps the doubling of a trailing backslash run, and with zero slashes it inserts nothing. The space separators become appended characters. The commandLine join moves into a braced block so both appends stay under the arguments.empty() check. A short comment should say why the code avoids the concatenation form, so nobody simplifies it back. A test should check exact output: a plain target, a target ending in one or more backslashes, and documents joined by single spaces, with no trailing space when there are no arguments.